Double-clicking a drag region on a GTK window does not reliably maximise or restore it. The first press hands the pointer to the window manager's move grab, so the second click never reaches the page. A double press should toggle maximise, and a held press should still move the window.

Today the bridge's mousedown handler on a drag-marked element posts "drag" on the first press. The native side answers with gtk_window_begin_move_drag at once, so the window manager grabs the pointer. The second press of a double click then goes to that grab, and the page never sees detail 2. My fix is to arm on mousedown and post "press" so the native side records the pointer position. Only on the first mousemove with the primary button still held (buttons & 1) do I post "drag". A mouseup, a double press or any new mousedown disarms. start_move then uses the stored press position, so the window follows from where the user grabbed it rather than from where the motion began.

Separately, two quick toggles can misread gtk_window_is_maximized because the window manager confirms later. So maximize and unmaximize record the requested state, and is_maximized prefers that request. toggle_max goes through those methods. A test should check that a double press toggles maximise without a move, that a press then drag moves the window, and that two rapid toggles cancel out.